The option table's strings (long names, argument names, help paragraphs, group headings) are turned into QStrings by a small helper that is copied privately into each renderer: the plain-text help, the man page options section and the command-line name matching. The copies can drift apart, so the same table text could end up converted differently in different outputs. Every consumer should use one shared conversion, so that help, manual and parsing always agree on how table text reads.

Right now each of the three files keeps its own anonymous-namespace `fromUtf8(std::string_view)` that calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. The man page renderer uses it in `troffSynopsis` for the long name (then escaping every dash as `\-`) and the argument name (passed through `TroffText`), and in `RenderManualOptions` for group headings and help text. The bodies happen to be identical today, but nothing keeps them so. I want one public function declared in the header next to `RenderOptionHelp`, with a name that says what it converts: text taken from the table. A shared `fromUtf8` would clash in meaning with Qt's own and invite use for unrelated strings. I define it once, beside the help renderer, and delete the three local copies.

In this file the change is only a substitution: the troff escaping, the `.SS`/`.TP` structure and the group-change check stay exactly as they are, and the conversion keeps passing the explicit size, so a view without a terminating NUL still converts correctly. I should check that this file already pulls in the header that will carry the declaration, probably through its own header. A test should pin that the help text, the manual page and the option-name matching all show the same string for a table entry, including a non-ASCII help text and a hyphenated long name.